Opening a table with DBUSEAREA ignores the shared and read-only settings in the TableOptions passed to it, because separate arguments always overwrite them. Callers such as the data-table opens must also pass redundant placeholders. Options should describe how a table opens, and be honoured as given.

Today DBUSEAREA takes an optional shared flag and a readOnly bool alongside a TableOptions. It copies the options and sets given.shared to the explicit flag, or to !rt.settings.exclusive() when none is given. It sets given.readOnly to the bool, then hands the copy to DbfTable::open. So whatever kDataTable carries for those two fields is thrown away. Call sites like importDataLines and recordTablePass have to write "{}, {}, false" just to reach the options slot. I'll drop both parameters and pass options straight to DbfTable::open, so TableOptions holds all of this in one place. Keeping the arguments and merging only when they are set would still leave two sources for the same setting.

Every caller needs updating: these passes, addressPass, fieldAssemblyPass, and probably others that pass shared or readOnly explicitly. The risk is plain opens such as DBUSEAREA(rt, false, "core"). They used to get shared from the exclusive setting, and now they get whatever TableOptions defaults to. That default, and where exclusive() gets applied, still needs a look. Tests should check that kDataTable's shared and readOnly values reach the opened table. They should also check that a default open behaves as before under both exclusive settings.